The stress harness flags sessions as faulty when they are not. Two cases cause it. In the Python host form, once the host starts to exit it can end a callback's thread before the library's own exit path runs, so the session reports that the host ended the sending thread rather than the usual "closing" reason. Separately, a FinalizeDLL that starts between a submission returning and its WaitForEnd frees that session, so its result means nothing. Both cases should be accepted without a fault report, and every other ending should be checked as strictly as before.

Today op_submit calls SignSendJPK, then hands the session to end_session. That function arms an optional break timer, calls WaitForEnd, narrows the numbers and passes whether any came back to check_session_end. For a session that was stopped (by FinalizeDLL or the exit), not broken, and with credentials, check_session_end requires code -1 with either kClosingText or kRefusedText. Any other reason is reported as a fault naming kClosingText as the expected text.

The first false fault comes from the Python host. When the host process begins to exit, it can end the thread that is running one of our callbacks, and that happens before the library's exit path runs. The library then reports, still with code -1, that the program ended the sending thread in its callback. That is a correct account of what happened: the session ended in the host's code, not because of the stop. I will add that text as a constant and accept it only when plan.python is set and exit_began has already been raised. Outside those conditions, the same text would point to a real defect, so the existing comparison stays strict. I prefer a small predicate over widening the expression inline, because it keeps the conditions in one named place and leaves the fault message itself unchanged.

The second false fault is about ownership. FinalizeDLL frees every live session, together with its numbers and its reason. If one begins after SignSendJPK returns but before we wait, the handle we hold no longer names anything, and whatever WaitForEnd or the last error then reports cannot be judged. Trying to judge it is what produces the noise. The finalize_began counter already exists, so I will sample it in op_submit right after SignSendJPK returns, while still inside the submission call bracket. end_session will compare that sample with the current value just before WaitForEnd. If the value differs and no numbers came back, I skip check_session_end but still call last_error into a buffer, so that path keeps being exercised for crashes.

If numbers did come back, the session finished before it was freed, so it is still checked normally. check_foreign runs on the result in every case, because foreign data would be a defect regardless of ownership. The sample is taken before the wait starts. A FinalizeDLL that begins during WaitForEnd itself therefore does not count as stale, and it still goes through the stopped path with its strict -1 requirement. That is intended: the wait is exactly where the library owes us a clean answer. The cost of reading the counter slightly early is only that a rare borderline case gets judged rather than skipped. That is the conservative direction.

end_session gains a parameter, so every caller must pass it. op_submit is the obvious one. Any other caller, op_get_upo perhaps, still needs a look to see whether it ends sessions through the same function and where its own sample should be taken.

Tests should pin down a few cases. Under the Python form with exit raced against callbacks, no fault should report the thread-ended text. The same text outside Python, or before exit_began is set, should still be flagged. A FinalizeDLL repeatedly racing SignSendJPK should produce no session-end faults and no crashes from the last_error read. Ordinary stops should still demand kClosingText or kRefusedText.